When a job is reordered by tool, each restart block only restores part of the machine state. It cancels comp and cycles but not plane, distance or feed mode. It then stops the spindle and does not set the coolant. A segment can therefore start in a modal state left by the other program or the previous tool. Instead, each restart should reset the safe modal group fully and start the spindle and coolant the way the segment's first move runs them. It must never restate the previous tool's length offset.

Today the restart block that the tool-ordering pass writes before each segment is a retract, "G40 G80", and the work offset. After it comes a spindle line that stops the spindle, such as "M05" or "S1000 M05". That leaves G17, G90 and G94 to whatever the other program left. Coolant is never addressed, so flood coolant can carry across. In the unit test, T6 after T5 even gets "G43 H5", the old tool's offset. The fix is to write "G17 G40 G80 G90 G94" as the safe line and derive the spindle and coolant from the state the segment's own program runs. That gives "S1000 M03" with "M09" here, and "M05" with "M09" where the segment's spindle is off. Copying what the program last wrote is not enough, because that copy is exactly what leaked H5.

This expected output in the CLI test must change to match. So must the GUI test's restartAtG55 string and the ToolOrder unit test. Tests should pin the exact restart text. They should also check that no H of the previous tool appears after the change. The proof should flag faults planted in restart blocks, such as a stale offset or wrong G98/G99 and coolant. Cycles that name neither G98 nor G99 probably need that state carried too; I'll check the prover.